A few test assertions run past the project's line-length limit, so the formatter check flags them and long lines are awkward to read. The wanted outcome is that every such line is wrapped to the limit, with each test asserting exactly what it does today.

In the ScheduleBuilder test, one EXPECT_EQ compares a brace list against V{4, 4, 0, 3}. The list holds the fourth date's first round, last round, free-date flag and doc.m_nAllMatchesPerRound[10]. Its first argument is too long even when it starts after the open parenthesis. The usual wrap, with the second argument under the first, therefore still leaves an over-long line. Sibling tests carry the same kind of over-long assertions, such as make_pair comparisons, a structured-binding for loop and a one-line anonymous struct. So this is a sweep across the test sources, not a single fix.

For this call I break straight after "EXPECT_EQ(" and indent both arguments one level. That is the formatter's own fallback when argument alignment cannot fit. I leave the assertion as it is: I do not split it into separate checks or pull out locals. The values, their order and the comparison stay the same, so nothing new needs testing. The check that matters is that the suite still builds and passes, and that the formatter leaves the file unchanged when run again.